When a source's speaker arrangement is one the chosen encoder cannot write, the converted file can end up with channels on the wrong speakers. Nothing tells ffmpeg where each source channel should go, and the notes only guess at the outcome. Listening checks show that Opus writes 5.0 and 6.1 with speakers swapped, that AIFF only handles the standard named arrangements, and that AC‑3 carries two more arrangements than listed. Top speakers in a stereo or mono downmix should be folded in rather than dropped. The log should say plainly what was moved or left silent.

Today `outputFor` takes the wanted arrangement, and when the encoder does not carry it, `nearestCarried` ranks candidates with `Fit`. The ranking is by most speakers kept, counting a side pair as kept when the matching back pair is free, then fewest channels, then most speakers in their own place. The result goes out as a layout name (or a count when `byCount`), and nothing states how source channels map onto it. ffmpeg is left to convert on its own. That probably works for a true downmix, but for a rearrangement it can put a side pair where the back pair is wanted, or spread the sound around rather than leave the new speakers silent. `arrangementNote` then claims "its added channels silent" or "the same channels on the nearest speakers", and the code never makes that true.

The table is also wrong in places. It was checked by reading layouts back with ffprobe, which only confirms a name, not where each tone ends up. I want the comment to describe the check as it now stands: one tone per speaker, decoded, with each channel holding its own tone under the same name. On that basis Opus loses 5.0 and 6.1, because it swaps speakers in them. Vorbis keeps its by‑count list, written out in its own entry so `kByCount` goes away. AC‑3 gains "FC+LFE" and "FL+FR+LFE+BC". The big‑endian PCM entry needs a rule that only the standard arrangements are carried, which I'll express as a `namedOnly` flag checked in `carriedBy` against `standardLayouts(kDefaultMaxChannels)`. I prefer a flag over listing the arrangements, because the existing no‑list path with its `misread` exclusions stays as it is.

Rather than refine `Fit`, I'll move the choice and the channel routing into one speaker‑matrix type. It picks the best output among the candidates, builds the ffmpeg pan filter from source to output, and reports silent speakers and its own notes. Keeping choice and routing together means the log can't describe something the filter doesn't do. `withSurroundPairsSwapped` and `Fit` go away.

`outputFor` splits into two paths. Mono, stereo, and any encoder of at most two channels keep ffmpeg's own downmix, with a shorter `downmixNote`. When the source names speakers and the matrix says ffmpeg would not fold it down whole, I add a filter that folds the top and other speakers into the ear‑level ones first, so they are not lost. Past two channels the matrix path applies: the layout is the matrix's output, `byCount` is false, and the filter is always set. A source that doesn't say where its speakers are gets a note that its count is read as ffmpeg's default arrangement. For a non‑identity matrix there's a `rearrangementNote` that names any silent speakers, singular or plural by `std::popcount`.

Elsewhere, `Output` needs the `filter` string. The argument builder has to put `-af` and the filter before `-ac` or `-channel_layout`. The header comment for `outputFor` should stop promising the side/back swap rule. The matrix type itself, with `bestOutput`, `earLevel`, `isDownmixedWhole` and `speakerNames`, is a new file I still need to write.

Tests should pin these cases. A 5.0 source to libopus no longer keeps 5.0, and produces a filter and a rearrangement note. A non‑standard arrangement with AIFF is refused and remapped. "FL+FR+LFE+BC" is carried by ac3 as is, with no filter. A stereo encoder given a named source with top speakers gets both the downmix note and a fold filter. An unnamed 6‑channel source to Opus reports the read‑as note. An identity mapping adds no rearrangement note. The argument order with a filter present is also worth a check.